The test helper `generation_plan` no longer builds cleanly with GCC 12 at -O3. Building the collection name `"c" + std::to_string(c)` raises a false -Wrestrict warning about an overlapping copy, which breaks builds that treat warnings as errors. The helper should still produce the same name without triggering the warning.

`generation_plan` builds one collection per generation, with id `c = generation - 1` and name "c" followed by the decimal form of `c`. It then adds three frames with ids `10 * c + i`. The name comes from `"c" + std::to_string(c)`, which calls the `operator+` overload that prepends a C string to a temporary std::string. GCC 12 at -O3 inlines that overload and wrongly concludes that the insert-at-front path copies overlapping memory, so it emits -Wrestrict. The code is fine; the compiler's diagnosis is wrong.

I could put a pragma around the line or disable the warning for the build. I would rather keep the warning active for everything else, so I'll build the name by appending. I start from a std::string holding "c" and then `+=` the result of `to_string(c)`. That avoids the prepend path entirely and gives the identical name. A short comment will explain why the form looks odd, so nobody turns it back into the one-liner. Any other test helpers that prepend the same way probably need the same treatment and are worth grepping for. Existing tests that depend on these names should keep passing unchanged.